Several test files each carry their own copy of the same helpers. One runs a Python script on a file and returns its reading as JSON, one reads a semicolon-delimited, BOM-tolerant CSV file through Python's csv module, and one makes a named pipe whose reader never reads, optionally filled until writes block. These copies have already started to drift: the CSV readers differ in argument order and in how they turn JSON into strings. I want each of these to live in one shared test-support place and every test to use it, so that all tests read files and stall pipes the same way.

Right now this check test file defines a local `python()` helper. It runs `python3 -c script path`, waits up to 10000 ms, logs a warning and returns an empty value if Python fails, and otherwise parses stdout wrapped in brackets and returns the first element. `junit()` builds on it, and so does a CSV test that goes through a QJsonArray, calling `toVariant().toStringList()` on every row. Two other tests, `aLogWhoseReaderStopsReading` and `theWatchdogEndsWhatCannotEnd`, each build the same fifo by hand. Each makes a temporary dir, calls `mkfifo`, opens a nonblocking reader kept alive by a scope guard, and runs a nonblocking writer that writes 4096-byte chunks until a write returns 0 or less, which fills the pipe. The options test repeats that fifo block. The display menu test repeats it without the filling. The CSV unit test and the measure window test each keep their own Python CSV reader.

There is no bug to fix, only duplication, and the copies have started to differ. One CSV reader passes `newline=''` before the encoding argument and another after. One converts each row through `toVariant`, another field by field. The fifo code is mechanical enough that a slip in one copy would be easy to miss.

I plan to put this in two support headers under `tests/support/link`. `pythonread.h` holds the general `readWithPython(script, path)` returning a QJsonValue, with the same timeout and warning behaviour, plus `csvRowsWithPython(path)` returning `QList<QStringList>`. `stalledfifo.h` holds a `StalledFifo` class. It owns the temp dir, the fifo and the open reader, and offers `isValid()` and `path()`. A second constructor argument, which defaults to filling, lets the display menu test ask for an empty pipe. I prefer an RAII object to a free function because the reader fd and the temporary directory have to live as long as the test does. The current code only manages that through a scope guard and a local QTemporaryDir, and a function that returned just the path would lose both.

Some details need care. The fifo must still be opened for reading before the filler opens for writing, or the nonblocking write-open fails. The filler loop has to stop on EAGAIN as before. `isValid()` must cover both `mkfifo` and the reader open, because the tests used to QCOMPARE and QVERIFY those steps one by one. In the CSV test, `rows[3][3]` becomes a const QString. The old code called `replace` on a temporary list element, so I now copy it into a QString before replacing the comma. `rows[1][5]` compared against QString() has to behave the same as it did through the JSON route, so `csvRowsWithPython` has to turn an empty CSV field into an empty string. In the CSV unit test, the local helper that writes bytes to a temp file keeps its job but is renamed `csvRowsOf`, so it no longer collides with the shared `readWithPython`.

Every user moves over together. That means the check test, the options test, the display menu test, the CSV unit test and the measure window test. The build setup for the support library probably needs the new sources, and that needs a look. The POSIX includes in each test may become unused once the fifo code leaves, and I should check that too.

The tests stay the specification. The CSV tests should still see the same header and rows from Python. The junit reading should still pass its asserts. The four stalled-pipe tests should behave exactly as before: blocked writers for the filled pipe, and a reader that takes nothing for the display menu recording. If any of them changes, the helper's setup order is wrong.